Every benchmark program repeats the same start-up steps by hand. It hooks the start-up dialogs, initialises the app, unhooks, and then turns off explorer mode and desktop saving. The copies can drift apart. Benchmarks should all start the program the same way, from one shared place.

Today this benchmark's main installs a WH_CBT hook with AnswerStartQuestions, so the first-run folder question and the tip of the day are answered. It then builds CTrailmarkApp, calls InitInstance, unhooks, and sets ExplorerMode and SaveDesktop to 0. At least three other benchmark mains carry the same lines, and one already orders them differently, setting a message hook between the unhook and the settings. There is also a small flaw in that order: when InitInstance fails, main returns before the hook is removed.

I plan to move these steps into the shared header that already holds AnswerStartQuestions, as StartForBenchmark(CTrailmarkApp&). It always unhooks before looking at whether the start succeeded, and it applies the two settings only on success. That means the header has to include Settings.h and TrailmarkApp.h. Each main then calls it and returns 1 on false. Settings that belong to one benchmark, such as ViewMode and Arrangement, stay in that main. For the benchmark that sets a message hook, the two settings now come before that hook. I should check that this order does not matter there. A test should confirm that after the call ExplorerMode and SaveDesktop are 0 and that a failed start returns false.